When the application relaunches itself while started under the run command, the new process loses the run's lock. Before starting the relaunch shell, every descriptor above the standard three is marked close-on-exec, and the lock file named by the run's environment variable goes with them. The lock should pass on to the relaunched process so the run keeps holding it across the restart. All other files should still be closed as they are today.

Today closeOnExecAboveStandardFiles walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above STDERR_FILENO. It skips only the directory's own descriptor. The starter then calls QProcess::startDetached. That is right for the web engine's sockets and pipes, but it also catches the descriptor the run command hands us as its lock. The variable in the relaunch code names that descriptor, so the relaunched program starts without it. I want the sweep to take one descriptor to keep. That one gets FD_CLOEXEC cleared rather than just skipped, since it may already be marked close-on-exec. Every other descriptor is still marked. The fcntl call happens only when the wanted flags differ from the current ones and the read succeeded. I read the variable in the relaunch code rather than in the starter. Then the ProcessStarter interface carries the decision as an int, and the recording starter in tests can check it.

The startDetached signature changes in the interface and in RecordingProcessStarter, and the recorded start also records keptFile. Parsing needs care. An unset, empty or non-numeric value gives NoKeptFile, and so does a number at or below STDERR_FILENO, because the standard three are handed on anyway. The test should cover unset, valid numbers such as 10 and 57, "2", "ten" and an empty string. It should restore the variable as it found it.